When the program runs against a database server (DatabaseUrl set), the start-up maintenance only shows its progress steps and never archives anything. With the file backend, the day's archive still gets made. Server offices should get a daily archive of the server's data too, written by the first copy that starts each day, so they have the same kind of safety copy.

Today `Maintenance::run` shows "Verify...". It calls `maintainFile()` only when DatabaseUrl is empty and yesterday's archive file does not exist. With a server URL it skips straight to "Loading..". The file path depends on the exclusive `LockFile`, which is held from the checks until the archive copy is written. A server has no file and no lock file, so that approach doesn't fit. I'll add a separate private `archiveOnServer()` and branch to it whenever DatabaseUrl is set. It hands the URL and a dump path (Arch/Ko<yyMMdd>.dump, dated the day before today, matching the file check) to `ServerArchive::run`. It shows "Archive.." only when that reports the archive was written, so copies that find it already done skip the step.

A failure here shouldn't turn into "Application In-Use". Another copy being busy is not a reason to refuse the start. So I catch `AppError` inside `archiveOnServer()` and log it, and the start goes on. The class comment needs updating to describe the server path. Tests should run the same maintenance on both backends. They should check that a second start on the same day writes no new dump and doesn't show "Archive..".